The in-memory test mixer can only set volumes and toggle input lines. The mixer interface now also reads a control's level, reads and sets its mute state, and names the default recording device and the device that records system playback. The test mixer must answer all of these, so tests can drive that logic without real sound hardware.

Today MemoryMixer holds devices with capture and playback Line lists, each with per-channel values and a hasVolume flag. SetVolume does every lookup inline. It counts the call, then checks the device index, whether the device opens, the channels and value range, and the controlId, whose parity picks the side and whose half picks the line. The backend interface now requires GetVolume, GetMute, SetMute, DefaultDevice and MonitorDevice. Each of the first three needs that same lookup, so I am pulling it into a private FindControl that hands back a Line pointer instead of copying it three more times.

SetVolume has to keep its old order of errors. BadValue comes before NoControl but only after the device and open checks, so I guard BadValue on a valid, opening device before calling FindControl. Each Line gets a muted flag, false by default. GetVolume reports the loudest channel, which matches the interface comment. For DefaultDevice I use -2 as an unset marker: left alone it answers the first device, or -1 when there is none. MonitorDevice defaults to -1. Tests should pin down the SetVolume error order, the mute round trip, and both defaults.